When a pasted value is refused, the message names the box the way the page does. That goes wrong where a heading is printed as a sentence in Chinese on one line and again in Portuguese on another. For example, the deliberation date on page 3 of M/1 should be named 「於」 in Chinese and 'Deliberação de' in Portuguese. Today a one-language label names the box in both languages. Each language should take its name from its own printed line, and labels that mix both languages should still be named as they are now.

SplitBilingual sends each word to its language. A word without letters goes with its neighbours' language, or to both sides when the neighbours disagree. When a text has no Chinese words, the whole text becomes the Chinese name, and the same holds for Portuguese. That fallback is what makes a Portuguese-only line name the box in Chinese too. Whoever builds names from the layout can't tell "this label has Chinese words" apart from "this Chinese name was copied from the other side". So it can't decide to look at the line above for the missing language.

I'll split SplitBilingual into two steps. SplitLanguages gives each side only its own words and marks, and records separately whether the text had words of each language. For example, "(1)認許" becomes "(1) 認許" and "(1)". FilledName does the copying afterwards. SplitBilingual becomes FilledName of SplitLanguages, so existing callers keep their results.

I considered keeping SplitBilingual and re-testing the text for letters in the layout code. That would duplicate the word classification, so the flags go on a BilingualParts struct declared in the header. In FilledName, one side copies the other only when the other has words. When neither side has words, the text is all marks, every word lands on both sides, and the result is the whole text, as before. When one side has no words, no word is classed as that language, so the other side holds every word, which again matches the old result. While I'm in the loop I'll index with qsizetype, which matches QStringList, instead of std::size_t with int casts.

On the layout side, heading lines above a column are chosen per language by these flags. continuedLabel now follows chains of mark-only labels. The test should pin the page-3 case with its two separate names. The page-1 cases for date, amount, integer and text length must keep passing, which shows that mixed labels are unchanged.